Cluster bind matrices come out wrong. `GetTransformMatrix` and `GetTransformAssociateModelMatrix` are documented as global binding-time transforms, the same as `GetTransformLinkMatrix`. The reader returns them exactly as the file stores them, and the file stores them relative to the link. Skinning code that trusts the documented meaning binds meshes in the wrong place. Both should come back as true globals.

Right now `buildCluster` reads "Transform", "TransformLink" and "TransformAssociateModel" from the record with `matrixOf` and stores each one as-is. As I read the format, "Transform" and "TransformAssociateModel" are written as TransformLink⁻¹ × global. Only "TransformLink" is already global. So two of the three cluster matrices don't match their getters. The fix is to read `mTransformLink` first, then left-multiply each relative matrix by it, which turns them back into globals. I'll do this conversion once, here in the builder, rather than inside each getter. That keeps the getters as plain copies and gives all callers the same values.

Order matters: `mTransformLink` has to be assigned before the two products are computed. If the file lacks a matrix, `matrixOf` probably returns identity. A missing relative matrix would then come out equal to the link's matrix, and that edge case needs a check. The header comment on the getters also needs updating to describe what the file stores. A test should give distinct, non-identity Transform and TransformLink values and check that the mesh matrix equals their product.